The test helper that places a chunk at an offset whose low byte is 0x0D no longer tests a real ambiguity. Now that the reader settles target numbers first, that chunk's location can probably be inferred, so the case may pass without testing anything. I want it to rest on a chunk whose own bytes cannot show where it lies.

Today offsetWithCr builds the project once and reads where the "mtgl" 1000 entry lies. It then appends a zero-filled "xtra" chunk sized so the target list starts at an offset whose lowest byte is 0x0D. The reader now reads the targets' numbers first and uses them to settle the ids of "mtpi", "mtpl", "mtlo" and "mstp". So the target list is probably no longer the chunk whose place is truly in doubt. The chunk that still is must be one whose bytes cannot tell where they lie, and I take that to be the file counts of the target's list.

I will rebuild the project from scratch as big-endian so the layout is fixed. An unread "xtra" chunk comes first, sized 0x20D minus a data start of 0x128 and filled with 1s. Then comes one target "T" with one file, 0x01000001 "main.c", and its group. That puts the file counts at 0x20D. Read at 0x20A instead, they would overlap the first chunk, so only the right reading fits. The hard-coded 0x128 relies on where the builder starts its data area, which I still need to confirm. The helper now discards whatever project it is given. The test should check that the reader puts these counts at 0x20D and reads the file back.